When the whole NATS cluster is lost along with its disks and comes back empty, the TARN_QUOT stream is gone. tarn-feed carries on publishing ticks, but only securities that trade again ever reappear. Quiet securities stay missing, so a client that rebuilds its picture from the stream never gets their latest record. tarn-feed should notice the loss once the cluster answers again, recreate the stream, republish every security's latest record, and say so on stderr. The tests need to cover this, check tarn-feed's current message wording, and show the program's error output whenever a run fails.

Today `startFeed()` always starts tarn-feed with `--rate 20000`, so every security trades constantly. That is fine for stress, but it would hide this problem. At that rate every security writes a fresh record soon after a restart, so a feed that never republishes would still refill the stream. To see whether quiet securities come back, the feed has to run at the exchanges' own pace. I'm giving `startFeed` a `stress` flag that defaults to true, so the existing tests keep the `--rate` argument and the new test passes false and gets no rate at all.

The cause is in how the stream is kept. The header now says each server keeps its copy on disk, so a server restarted after a crash reads it back. Losing every server together with its store still leaves nothing. JetStream has no stream, the feed's publishes on quote subjects land nowhere, and only future ticks would fill a new stream. The feed therefore has to find out the stream is missing, make it again, and publish its whole last-value table. `VNatsQuotStream::inspect` returns Missing, Present or Unknown for this. The feed must not treat Unknown as Missing: a cluster with no JetStream leader yet gives no answer, and recreating the stream too early would only fail.

The new test `streamLostAndRecovered` starts the feed without stress and waits up to 20 seconds for more than 1000 stored quotes. It then waits 500 ms and takes `storedQuotes()` again as the baseline, so that count covers nearly every security and not just the first burst. Next it kills every server, calls `clearStore()` on each to stand in for a replaced disk, and restarts the cluster. Passing requires `storedQuotes()` to reach at least the baseline within 20 seconds. I compare with "at least" rather than equality because ticks keep arriving, and a stream holding fewer records than before would mean quiet securities are still missing. The test also reads the feed's stderr and expects the recovery line, "已不在, 已重建, 已重发", so a lucky refill from ordinary ticks cannot pass for the real mechanism.

Restarting the servers on the same ports raises an edge case. While they are down, some other connection's local end could take one of those ports. The helper's `freePort` now picks ports below the ephemeral range and never hands out the same one twice, which is what lets `m_cluster.start` bring the servers back. Whether the helper's `clearStore()` wipes everything JetStream keeps about the cluster is worth a check, because the test depends on a truly empty cluster.

tarn-feed's messages are now written in Chinese. The argument-check row for a missing bus therefore expects "需要 --feed", and the replay test expects "跳过 0 条格式错误". Both need checking against the program's actual strings. The other reasons in that table are only option names, so they should still match.

When tarn-host or a replay exits non-zero, `QCOMPARE` on the status reports just two numbers. I'm switching both calls to `QVERIFY2` on the status equalling 0, with the collected errors as the message, so a failure shows what the program said. The test should pin down that the cluster-wide loss is detected, that every security reappears and not just the active ones, and that the feed announces it.